The `statement` command builds its whole JSON output in memory before printing it, which costs a lot on long bank statements. The output should be written out as it is produced, in pieces. The bytes must stay exactly the vault's text format, both for a statement with thousands of lines and for one with none, so consumers see no difference.

Today the statement command probably assembles a full Json of headers, detected mapping, lines and ignored rows, then serialises it in one go. For a long CSV that means holding the document and its text at once. I want to emit it in pieces, with the line objects written as they are made. The risk is drift from the vault's text format: separators between pieces, key order, escaping of non-ASCII text like « » and °, the trailing newline, and the empty-array case when no lines exist. Hand-rolled streaming should reuse the same per-value serialiser (toJsonText) rather than a second formatter, so the two cannot diverge.

The test should pin byte-equality. I'll run `statement` on a CSV of 3000 rows, with dates cycling through January and labels holding « » and °, and on a header-only CSV. Each run should exit with status 0, its stdout should equal toJsonText of its parsed JSON plus "\n", and "lines" should hold 3000 entries for the long file and 0 for the header-only one.